Material sheets can be saved with no name, or with a name that is only spaces. Parts find their sheet by name, so a nameless sheet can never be used and just clutters the list. Saving such a sheet should be refused with a clear message. The row should stay open for editing so the user can type a name and save. Negative costs should keep being refused.

Right now `MaterialModel::beforePost` ignores its error argument. It only turns the Width, Length and Thickness text into the stored WD, HT and TH values and lets the record post. Nothing checks the Material column, so an empty or blank name reaches the table. Since parts look up their sheet by name, that row is dead weight. I'll put the check in `beforePost` and not in `setData`. A user often clears the name field while retyping it, so refusing the edit itself would be hostile. Refusing at save time is the point where the sheet has to be usable. The check trims the text, so "   " counts as empty. It sets the error to "A sheet needs a material name." and returns false before any length conversion runs.

The test should insert a row and set the name to empty and then to spaces. For each, `setData` should succeed, `save` should fail with exactly that one message, and the model should still be editing. No Material row should exist afterwards. Setting the name to "Birch" should then let `save` succeed. In the same test I'll pin that typing "-5" or "-0.01" as a cost is refused with "Cost cannot be negative." I still need to check where that rule is enforced today.